The public header stops at the task-allocator functions. Callers across the boundary have no declared way to deal with the uid vectors some functions hand out: they cannot copy one into an array they own, and they cannot release one. There is also no declared way to build a system string from wide text, to hash bytes to MD5 hex, or to find a file's MIME type. I want these declared in the header with their ownership, null and failure behaviour spelled out, so bindings can use them without guessing.

Right now the header declares CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree and then ends. Some library functions hand out a vector of uint32 uids, but a caller has no declared type to hold it and no declared way to get the values out or free it. I'll declare SR_UINT_VECTOR as an opaque struct so callers only ever hold a pointer. Then two conversions. VectorToArray leaves the vector with the caller. VectorByValToArray also releases it, which saves the caller a second call. Both return a task-allocator copy, so the existing CoTaskMemFree releases it. An empty or null vector gives null with *count set to 0. FreeMem is the one shared release function for objects and blocks the library hands out, and it accepts null. CreateWString, CSRBaseCreateMD5 and CSRBaseGetMime return through an SR_BSTR out-parameter, so every string result follows one convention.

The edge cases need to be stated in the comments and pinned down by tests. A null text pointer gives an empty string. Null data with a nonzero length returns false and leaves an empty string, not an untouched out-parameter. Zero length with null data is valid. MD5 must be 32 lower-case hex digits. The MIME lookup falls back to "application/octet-stream" when neither the bytes nor the name tell, and either input may be missing. The implementations and the export list or definition file probably need updating too; that still needs a look.